The Python extension module does not yet expose phase detection. The native engine can track conversation phases, but Python callers cannot create a `PhaseDetector`, feed it metrics, or read its phase state and transitions. They also cannot reach `AdaptiveParameters` or the internal phase prompt helper. Exposing these through the module gives Python code the same phase tracking the native side already has.

This header is the shared declaration point for the bindings. It forward-declares the engine structs, specializes `py::type_object` for each bound class, and declares the module-function defs that each area defines once. It has nothing for `PhaseDetector` or `AdaptiveParameters` and no def for the phase prompt function, so the module's exec routine cannot register them. I am adding a forward declaration and a `type_object` specialization for each new type, plus `internal_phase_prompt_def()`. `PhaseDetector` is declared as a class, not a struct, and the forward declaration matches its definition. I am also declaring `adaptive_parameters_dict`, which returns a new dict with the five named keys. With it, more than one binding can turn the parameters into a dict without each writing its own conversion; which callers will use it still needs a look.

Some things have to change elsewhere. The metrics bindings currently keep `to_metrics_map` in an anonymous namespace, so the phase binding cannot call it until it is moved out. The detector guards its record with its own lock, so its `current_phase` setter should take the shared borrow. That means the settable-property template has to accept a borrow kind, with exclusive as the default. Tests should check that both types and the function are importable. They should also check that the adaptive dict has exactly those five keys, that `update` returns None or a phase name, and that setting `current_phase` round-trips.